The test-frame synthesis code repeats the same two steps in several places. One step turns a float image into 8-bit gray levels, with optional Gaussian noise, rounding and clamping. The other packs a top-down gray picture into a bottom-up BGR camera frame. synthesiseFrame does both inline, and the tier and background frame generators each carry their own copies. When one copy changes, the others can quietly drift from it. I want these two steps written once and shared, with the rendered frames staying as they are now. That keeps the synthetic test inputs consistent across all the generators.

Right now synthesiseFrame adds noise to its float buffer in place, and only when noiseSigma is above zero, using an mt19937 seeded from o.seed. It then fills a SynthFrame by hand: stride from CFrameDib::stride(width, 24), rows written bottom-up, and each pixel rounded with lround, clamped to 0..255 and copied into all three channels. The other generator keeps a cameraFrameOf helper and two inline noise-and-clamp loops that do the same work. Those loops always draw noise, even when the sigma could be zero.

I plan to split this into two public helpers declared in the header, which therefore needs to include <random>. The first, grayLevels, takes a span of floats, a sigma and an rng passed by reference, and returns the clamped levels. The second, frameOfGray, packs those levels into the bottom-up BGR layout. Passing the rng by reference matters because the tier and background generators have already drawn from their generator before this point. Their noise has to continue that same stream instead of restarting from a seed.

Inside grayLevels I only draw noise when sigma is above zero. That keeps synthesiseFrame's current behaviour, which consumes no random numbers at zero. The other callers pass 4 or p.noise. I need to check whether p.noise can be zero for any tier: if it can, skipping the draws changes nothing that comes later in that function, but I should still confirm it. Quantisation now happens before packing rather than during it, which gives the same values.

A test should check that synthesiseFrame output is byte-identical to before for a fixed seed, both with and without noise. It should also check that tier frames for fixed seeds decode and keep the same pixels as before.